The run command applies settings to the board, runs a command, and then puts the board's own settings back. If a stop signal or a kill ends it partway, the board can be left on the temporary settings with no record of what it had before. The wanted behaviour is that run keeps its record of the board's own settings until they are back in place. A stop signal that arrives in that span must neither end the program early nor be lost.

Today CtlEnvironment has a single HoldSignals callback. It is called with true before a write sequence and with false after it, and SignalsHeld wraps it the same way. That is enough for one write. run, though, needs a hold that lasts from its record of the board's own settings to its end, and its own writes take holds inside that span. If each write still switches the hold off as it finishes, the first inner release lets a pending SIGINT, SIGTERM or SIGHUP through. That ends the program before run can restore. So I am adding a SignalHolds count to the environment. HoldSignals is called only on the move from zero to one and from one to zero. Counting is simpler than passing a "nested" flag to every write path.

When the hold finally lifts, a signal that arrived during it would still end the program, so run has to consume it first. TakeStopSignal returns the first stop signal that was not the command's, or 0 for none, and it is taken so it no longer fires. The RunChild comment also has to say that it is called with signals held, that it passes each signal on once, and that signals it forwards are not left for TakeStopSignal. Otherwise a Ctrl-C meant for the child would also stop run. JournalFolder, set by default to DefaultJournalFolder(), says where the record lives, and tests set it to their own folder. Tests should pin down that nested holds call HoldSignals only once each way. They should also check that a signal arriving mid-run still leads to a restore, and that the journal left by a killed run is found.